The Gregorian calendar helpers and the MS-DOS stamp pack/unpack code exist in several copies across modules. They should live in one shared platform place. The DOS-to-Unix conversion, which takes stamp fields as they stand, must keep giving the same results for out-of-range months.

Today the platform time file keeps `IsLeap`, `DaysInMonth`, `DaysFromCivil`, `CivilFromDays`, a `DosFields` unpacker and a `PackDos` in its anonymous namespace. The kelt header declares its own `CivilTime`, `IsGregorianLeapYear`, `DaysInMonthGregorian`, `DaysFromCivil`, `PackDos` and `UnpackDos`. The date-switch parser has a third private `DaysInMonth`. I want one public copy in the platform namespace. Kelt pulls it in with using-declarations, and `ParseDateSwitch` calls it by its qualified name. The platform's private packer becomes `PackInRange`, a thin year-checked wrapper over the public `PackDos`, so the two names don't clash. `DosFields` becomes a checked wrapper over `UnpackDos`. Callers of kelt's removed Gregorian helpers still need a look.

The risk is that `DaysInMonth` indexes `kDays[month - 1]`, so callers must range-check the month first. `DosToUnixSeconds` checks nothing. It probably leans on `DaysFromCivil` arithmetic, which lets months past 12 run on into the next year. I'll pin that down: months 13, 14 and 15 of 2000, day 1, midnight, must give 2001-01-01, 02-01 and 03-01.